When a message box pops up over the game window and is then dismissed, the area it covered is not redrawn. The game is stalled while the box is up, so the window shows a damaged picture. The last frame should reappear intact where the box was.

Today the device only puts pixels on screen when the game presents. A message box comes between frames, so while it is up nothing repaints the window. The back buffer lives either in the window's own framebuffer or in an off-screen one, and copyBackBufferToWindow only runs as part of presenting. My plan is to register with the message-box code for the window the device opens. As a box comes over, the device keeps a copy of the current picture in its own renderbuffer. When the box uncovers the window, it blits that copy back and swaps. When the box closes, it releases the copy. I prefer taking a copy over reading the front buffer, because the front buffer cannot always be read back. After a present, the back buffer still holds the frame the player sees, both off-screen and, on the drivers this runs on, in the window.

For the off-screen case, the copy is sized to the back buffer and may need scaling to the drawable. So I will pull the body of copyBackBufferToWindow out into a copyToWindow that takes any source framebuffer. The keep step must do nothing when the device is lost or not rasterizing, and repainting must not touch a device that is lost. Both steps change the framebuffer bindings and the scissor, so they mark targetDirty_. The destructor must unregister the cover before tearing down, so the callbacks never reach a dead device, and it must free the kept buffers. A test should check that the last frame is back in the window after a box closes, and that destroying the device with a cover registered is clean.